The spell-check command decides on its own which words to skip when the "skip words with digits" and "skip words in capitals" options are on. It uses private helpers that can drift from how the word scanner elsewhere in the project classifies a word's case. The skip decisions should follow the same classification the scanner uses, so both paths agree on which words count as containing a digit or as written in capitals.

Right now SpellingSession::Passes calls two local helpers on the CP1250 form of the word. HasDigit walks the bytes and returns true on any IsDigit byte. IsInCapitals returns false as soon as it sees a lowercase byte, and otherwise returns true only if some byte after the first one is uppercase. These duplicate the case logic that the word scanner probably already has, and two copies of the rule can disagree. I want a single source of truth, so Passes will call WordScanner::CaseClass once and test the kCaseDigit and kCaseCapitals bits. It will not keep its own loops. That also lets me drop the char_classes include and include the word scanner header in its place. Before relying on CaseClass, I still need to check that it takes the CP1250 string_view and returns a uint16_t-compatible bitmask with those flags.

The risky part is semantics. Whatever CaseClass calls "capitals" must match the old rule. A single capital letter like "A" must not be skipped, because the old rule needs a capital after the first byte. A word with any small letter must not be skipped either. For digits, any digit anywhere should count. Tests should pin down "A", "AB", "Ab", "aB", "x1", and a word made only of digits, run with each option on and off. They should also check that a word with a Polish capital is still classified the same way.